When a record is opened with extended (lenient) reading, it silently accepts departures from the COMTRADE format. Nobody can tell afterwards what was tolerated or where. Users want a report of each tolerated departure, with line numbers, so they can find and fix the faulty files.

Today TCfgFile::LoadFromFile(List, Extended) hands the lenient case to LoadExtended(List). It keeps ft and rev_year as written, but it records nothing about what it overlooked. I'll add a QStringList Tolerated to the record and clear it at the start of every load, so a reload never carries stale lines. Each departure gets one line, in the order met: files, then configuration, then data rows. A record read as written keeps the list empty. The configuration lines may sit inside a combined file, so a line index inside List is not a file line number. LoadFromFile and LoadExtended therefore take a FirstLine argument, defaulting to 1 in LoadFromFile, which is the number of List's first line in its file. The default keeps the existing callers unchanged.

Data rows are read on a loader thread. ReadDataFile should return its own tolerated lines, which are appended to Tolerated on the GUI thread. It also needs the data section's first line so row messages can name file lines, including across blank lines. The JSON writer should output the list for extended records. Tests should pin down the line numbers, including FirstLine offsets, and the empty report for a clean record.